When a card is already prepared on the RFID reader and the card issuer has gone into error only because the dispenser's stack is empty, an issue request is refused. The prepared card sits there unused, and a waiting truck gets nothing even though a good card is in place. The wanted behaviour: when cards in the stack are the only thing missing, the issuer writes and issues the card it already holds. A real device fault, such as a jam, an open cartridge door or a reader updating its firmware, still refuses the request, reports the issuer's reason, and leaves the prepared card where it is.

Right now the issuer seems to gate issueCard on its overall state. Any Error refuses with the issuer's reason, "No more cards" included. That is too coarse. An empty stack only means no further card can be prepared. The card that is already at the reader is still usable, because writing and handing it out needs neither a new card from the stack nor a healthy cartridge. "Dispenser jammed", "Cartridge door open" and "RFID updating" are different. They mean a device cannot be driven at all, so refusing is still correct for them.

I plan to separate the reasons the issuer cannot serve into two groups. One group is a lack of cards: the stack is empty, or too many bad cards. The other group is device faults. A held card goes through when the issuer lacks cards. It is refused when there is a device fault. I'd rather not work around this in the engine by clearing or overriding the error state. The issuer's reason has to stay what it was, so the terminal keeps reporting out of order, and failCount has to stay untouched. The related diagnostics test follows the same split. A self-test still runs when the issuer merely lacks cards, and an open door is now listed among the refusals. The state-rules table gains a self-test refusal column, which probably needs the same classification. The engine test for a truck queue, where one truck receives the cartridge's last card and the next one waits, depends on this too.

Some edge cases need care. A refused issue must not dispose the prepared card: the bin stays empty, and the reader still holds the card with no template written to it. A successful issue from an empty stack must not trigger a new preparation, because that would fail and count as a failure. After the issue, reason() should still read "No more cards".

In the issuer test I'll prepare a card and then inject each fault in turn: an empty cartridge via loadCartridge(0), a jam, an open door, or the reader in Updating. I wait until the reason is set, then call issueCard. The test asserts several things. Only the empty case resolves, and it performs exactly one card/write, leaving the template "RUDIv1" on the card. Every other case fails with the issuer's reason as its error and performs no write. In all cases the dispenser's requests are handled, nothing is binned, failCount stays at 0 and the reason is unchanged.